A new Ledgora user starts with an empty ledger, which gives them nothing to explore. They should be able to open an example ledger with a few accounts and a year of movements, either from a --demo option or when offered it on first start.

This file's registerComponentClasses registers the data classes and then Ledgora.clMain with ClassRegistry, and unregisterComponentClasses removes clMain again. The host reaches component classes only by identifier, through DllGetClassObject. So a new class that fills a fresh database with an example ledger cannot be created by the host until it is registered here. I register clDemo under "Ledgora.clDemo" next to clMain, using the same make_unique factory. I also unregister it symmetrically so that nothing stays behind when the component unloads.

I could have added the demo filling as a method on clMain. A separate class keeps it optional, and the host can create it by its own identifier only when demo mode is chosen. The test should pin down three things. Crear fills a new database but refuses one that is already in use. It creates three accounts and both credit and debit concepts. The stored account totals match the summed movements up to today.